Part of the command-line tool's output is still in English while the rest of the program speaks Portuguese. The summary printed after a file is read begins with "Read ", and it should say "Lidas " so that users see one consistent language.

Right now this test's files_data rows record only the part of the report that follows the leading word. The test builds the expected stdout as "Read " plus that outcome, with % replaced by the file's path, and a trailing newline. It does this only on the success path, where stderr equals kAsked and the exit code is 0. The tool itself probably prints that English word, while the other messages across the project are being moved to Portuguese, such as "argumento inesperado", "falta o comando" and "DBSyncXE falhou". So the leading word of the success report has to become "Lidas ".

Because every row stores only the tail, the translation is a single change to the prefix in the comparison, plus the column comment that names the prefix. No row data needs touching. The failure branch, which checks the error after the file's name and exit code 1, stays as it is. The code that prints the summary still needs a look to confirm it emits exactly "Lidas " followed by the outcome. The test should keep pinning the full stdout line and the unchanged table contents.